When a maximised window gets a new content size from the program and the program then unmaximises it, the window does not end up at that size. It comes back at whatever size the window manager restores from before the maximising. This happens, for example, to a dialog the window manager maximised on showing and that was then laid out for a different text size. The window should take the size the program gave it.

Today Zoom only sets fZoomAsked when going to maximised and calls gtk_window_unmaximize otherwise. ApplyContentSize asks GTK for the new size even while maximised, but GTK holds the window at the maximised size and does not repeat that request once the window is restored. On top of that, the window manager (openbox, for one, about 100 ms after reporting the unmaximise) puts back its pre-maximise geometry after any request the program made. So I need to remember the content size given while maximised. When the window-state event shows that the program's own Zoom left the maximised state, I apply that size again. I also keep the whole-window target (content plus TopSlotsHeight(true)) and the maximised size from fConfiguredWidth and fConfiguredHeight. In the configure handler, once the size is neither still the maximised one nor already the target, I resize the GdkWindow directly, but not with a header bar.

These new members go in the header next to fZoomAsked. Any change of the maximised state clears all but fZoomedSize, so an unmaximise the window manager makes on its own does nothing. The test should unmaximise after setting 420×330 and check that both the X geometry and ContentSize settle there and stay there.